The `tolvo pptx render` and `tolvo pptx exec` commands exist, but all they do is report that they are not available. Users want them to work like the workbook commands: render a slide of a local deck to a PNG, or run Office.js code against a deck, either by uploading it or through a stored file revision. The presentation service's endpoints mirror the workbook ones, but its errors come back in its own format, and those errors should be reported properly.

Today the client's render, lint and exec calls hard-code the workbook path word. `postExec` posts to "/xlsx/exec", `Render` posts to "/xlsx/render", and every request goes through the default error parsing. The presentation endpoints are the same operations under "pptx", with their own error shape. Copying each operation into a PPTX variant would double the surface and let the two drift apart. A better fit is a small value that carries the path word and an `ErrorParser`, passed into one set of operations: render, files-render, lint, files-lint, exec, exec-create and files-exec. A `kWorkbookFamily` constant with "xlsx" and `serviceError` lets the existing workbook entry points become thin wrappers. `postExec`, `postFile` and `get` then need to accept the family's parser, and `postBytes` needs it too.

Some details need care. For files-render, I put the revision in the query first so that a caller's parameter of the same name replaces it. Files-lint sets the revision after copying the params, so there it overrides the caller's. Lint returns the raw response because each family has its own lint record. Files-exec takes extra query keys beyond revision, save and locale, because workbooks add "cache" and presentations may not.

The PPTX commands can then call PPTX wrappers built on these operations. Tests should pin down the exact paths, such as "/pptx/render" and "/files/{id}/pptx/lint". They should also check that workbook requests still hit the same "/xlsx/..." URLs as before, and that a presentation error body goes through the presentation parser rather than `serviceError`.